Callers of our WinHTTP layer cannot see or steer a request beyond sending it. They cannot ask which proxy a request will use, or whether it came from a named list, a proxy variable or a no_proxy bypass, so they cannot report the route. A caller waiting on a slow server cannot cancel the wait. A peer that sends a byte just before each receive time-out runs out can hold a call indefinitely. Callers need to learn a request's proxy and its source before sending, to abort a wait, and to have each whole exchange bounded by its time-outs.

Today the proxy is worked out only inside Start, when the transfer is set up. For a named proxy, ChooseProxy picks the entry for the scheme. For the user's setting, EnvironmentProxy reads the proxy and no_proxy variables and hands the bypass list to curl through CURLOPT_NOPROXY. Nothing keeps the result on the request, and curl makes the bypass decision out of our sight. So a request cannot say which proxy it uses, or whether no_proxy sent it direct. Also, only CURLOPT_CONNECTTIMEOUT_MS is set. Pump measures send and receive pauses in kPollStepMs steps, but nothing limits the total, and it never asks the caller whether to keep waiting.

I am moving the route choice to WinHttpOpenRequest and storing it on the Request as a ProxyRoute with a curl URL, a shown form and an origin. The parsing goes to a separate proxy module, and Lower and Trim move to a shared internal header so both sides use them. EnvironmentProxy now takes the host and applies no_proxy itself. That lets the origin name the bypass variable, and Start can pass an empty CURLOPT_NOPROXY with the route's URL. I could keep handing the bypass to curl and report only the variable, but then the reported route could disagree with the one curl takes. WinHttpOpen's check of a named list keeps its meaning: it rejects a list that yields no proxy for either scheme, now through NamedProxy's url. Stripping user information from the shown form belongs to the proxy module, and its tests should cover it there.

To read the route out, WinHttpQueryOption is needed. The two proxy options answer only on request handles, otherwise ERROR_WINHTTP_INCORRECT_HANDLE_TYPE. They return wide text with the same sizing rules as WinHttpQueryHeaders: a null or short buffer gets the needed size including the terminator and ERROR_INSUFFICIENT_BUFFER; success returns the length without it. I am factoring that into CopyText so both paths share it. The three time-outs become queryable too, so the higher layer can spread one deadline across retries. Any other option fails with ERROR_WINHTTP_INVALID_OPTION.

For cancellation, the wait callback is stored in Settings, set by memcpy after a size check. A null keepWaiting simply means no check. In Pump I call it once per step, just before curl_multi_poll, so it runs on the calling thread at least every step. When it returns false, Finish ends the exchange with ERROR_WINHTTP_OPERATION_CANCELLED, and the loop continues so the normal finished path returns the error. I need to make sure that code is added to the header.

The overall bound is CURLOPT_TIMEOUT_MS set to the sum of the connect, send and receive time-outs. The addition starts from 0ull so three large DWORDs cannot overflow, and the result is capped at 0x7FFFFFFF to fit curl's long. If any of the three is zero, meaning none, the bound is 0, which is curl's "no limit" for this option; the connect option still needs its own very-long substitute. I still need to check how CURLE_OPERATION_TIMEDOUT is mapped, so this bound surfaces as ERROR_WINHTTP_TIMEOUT as the header promises.

Tests should pin down the following. For each route, the shown proxy and origin: named lists, each environment variable in order, a no_proxy host giving an empty proxy with the bypass variable as origin, and a proxy URL with user and password shown without them. A keepWaiting that returns false mid-body should fail with the cancelled error. A server trickling bytes under the receive time-out should still fail within about the sum of the time-outs. The query sizing should behave as described, and the proxy options on a session handle should be rejected.